The command-line host misbehaves in several ways. A preset that applies nothing, such as another plug-in's file, a settings document, a folder or a missing path, can leave the defaults in place, and the run should stop there with a reason and the path. On a full disk it should change none of its outputs, rather than leaving a new MIDI file or state beside an old event list, and it should not die of SIGXFSZ. Number arguments with trailing text, exponents or fractions are accepted loosely. Non-ASCII paths are read as Latin-1. Memory grows with run length, and Ctrl-C should leave the old files untouched.

The host tests start kvzentra-host through runHost, which takes a juce::StringArray and turns each argument into UTF-8 before execve. It also sets SIGXFSZ to SIG_IGN in the child before applying the file size limit, and it waits with waitpid under a 120-second deadline. That setup hides three things I now need to check. Because the child ignores SIGXFSZ, a host that never handles the signal itself still passes the full-disk test. A JUCE string cannot carry bytes that are not UTF-8. Nothing reports how much memory the run used.

My first step is to split the helper. runHostWith takes raw std::string arguments, so the Latin-1 case can send the byte 0xE4 exactly as a shell would. runHost keeps its current parameters and converts to UTF-8. The child now sets SIGXFSZ back to SIG_DFL, so the full-disk test passes only if the host ignores the signal on its own. I replace waitpid with wait4 so that ru_maxrss becomes peakKilobytes. I also add an optional callback that receives the pid while the host runs, which lets a test watch the folder and send SIGINT. I prefer this to a separate spawning helper, since the redirection, chdir and deadline logic stays in one place.

The preset test becomes a table, and each case carries its own expected message. Malformed XML still expects "not an XML preset". A file whose root element belongs to another plug-in, or a PROPERTIES settings document, expects "not a preset of this plug-in (its root element is …)". A folder and a missing file expect the system's ": Is a directory" and ": No such file or directory". Every case must exit with 1, name the preset's full path, and write no x.mid. The folder case needs the directory created first, and the missing case must write nothing, so I write the file only when the text is non-empty.

The full-disk test now also passes --save-state and seeds full.mid and full.state with old contents. At 4096 bytes the MIDI file and the state fit but the event list does not, so all three must keep their old text, and the host must end by exit rather than by a signal. An unlimited run then confirms the limit is the only difference. In that run the events grow past 4096, the MIDI file and state stay under it, and the MIDI file holds 8×16 note-ons. The final file listing gains full.state and must contain no leftover temporary files.

The number cases pin down that each number is the whole text. Exponent or fraction for --block or --bars is refused as "takes a whole number". An out-of-range block gets the range message. Trailing units, hex, a leading space or an empty string are refused as "takes a number". Negative seconds are refused. A parameter value with trailing text fails with exit 1. Forms such as "+1.2e2", "064" and ".5e-1" still have to pass.

For UTF-8, the run writes and then reads back through "Bässe/ä.state", and a non-UTF-8 argument must be refused as "argument 5 is not valid UTF-8" with no file created. For memory, I compare the peak resident set of a one-minute run against a half-hour run at 999 bpm with seqspd 4, and allow 32 MiB of slack. Under AddressSanitizer the 256 MB quarantine would swamp that, so I append quarantine_size_mb=0 to ASAN_OPTIONS. I also check that the long run's event file is over 25 times larger, so a run that fails to play cannot pass. For interruption, a day-long run gets SIGINT once its temporary ".day.txt.*" files appear. It must exit 128+SIGINT with "stopped by signal 2; nothing was written", leave day.mid as it was, and leave only day.mid and stderr.txt. That case needs <functional>, and probably also thread and chrono headers.